Several screens in the app call backend commands that the command table doesn't list yet: the disk breakdown and its refresh, the cleaned-space counter, the smart scan, the disk-usage lens (scan, cancel, trash, reveal in Finder), the duplicate finder with its trash action, and the support page (diagnostics, opening links, the Full Disk Access check and opening System Settings panes). Each of these calls fails today. Those features now work, so each command should be reachable under the name the frontend already uses, with the arguments it already sends.

The command table maps each command name to an execution class, a prefix for worker failures, an argument spec and a body. As the header comment says, a command is added once it works. Today it holds system stats, tweaks, trash, uninstall, maintenance, privacy, startup and permissions. Any name not in the table can't be dispatched. So the frontend's calls for breakdown, cleaned stats, smart scan, lens, duplicates and support fail before any body runs. The bodies probably exist already under the breakdown, reclaimed, scan, lens, duplicates and support modules. The missing piece is their registration, plus the includes that declare them.

For each entry I have to pick between Exec::Async and Exec::AsyncWorker. The work that walks the filesystem goes on a worker: refresh_disk_breakdown, which runs dir_size over every category root, and run_smart_scan, scan_disk_usage and scan_duplicates. Those can take a long time. Each one gets a prefix naming the task, so a failure on the worker reads sensibly to the user. Quick calls stay plain Async with an empty prefix. That covers get_disk_breakdown, which only loads the cache and assembles it, the cleaned-stats pair, the trash and reveal actions, and the support calls that open URLs or settings panes. I make cancel_disk_scan Async on purpose. It has to take effect while scan_disk_usage is still running on a worker, so it shouldn't depend on worker capacity. How the cancellation flag reaches the scan still needs a look in the lens module.

The refresh prefix is "Analyse interrompue : ", which is French, while every other prefix is in English. I can't tell from here whether the frontend relies on that exact text. It's worth checking before I settle on it.

The argument specs must match the keys the frontend sends, exactly and with the same casing. record_cleaned takes bytes and items as U64. scan_disk_usage takes an optional root. scan_duplicates takes an optional root, an optional minBytes as OptU64 and optional excludes as OptStrings. trash_lens_paths and trash_selected each take a string list called paths. reveal_in_finder takes path, open_external takes url, and open_settings_pane takes pane. U64, OptU64 and OptStrings are new in this table, so I need to confirm that ArgType in lib/command.hpp defines them and that Args can read them. Missing optionals should reach the bodies as absent values, not as errors.

I'm adding includes for the breakdown, duplicates, lens, reclaimed, scan/run_scan and support headers. I'm guessing at which header declares which command; lens probably owns the disk-usage scan and reveal, and run_scan owns the smart scan. The compiler will catch any I get wrong. I'm placing the entries next to related ones instead of appending them at the end. Order shouldn't affect dispatch, but I should check that nothing iterates the table expecting a fixed position. I also need to check that no new name clashes with an existing one. trash_paths, trash_lens_paths and trash_selected are deliberately separate, and they probably differ in what they record or emit.

A test should look up every new name and check its execution class, its prefix, and its argument spec, including which arguments are optional. It should check that every name in the table is unique. It should send a missing required argument, such as no url to open_external, and expect an argument error. It should call scan_duplicates with no arguments and expect the call to be accepted. It should also make a worker command fail and check that the error message starts with that command's prefix.